Buffered file streams keep the bytes they read ahead for as long as the stream lives. A program that polls a file across main-loop turns, such as a Timer checking a file another program rewrites in place, keeps seeing stale bytes. Reads in a later turn should see what the file holds then.

Today the hook chained into the showDueWindows slot, WriteOutBeforeTheWait, calls the hook it chained to and then WriteOutAllStreams. Written bytes reach the file before the loop waits, but a BufferedFileStream's read-ahead buffer survives the wait. A read in the next turn is served from bytes that may no longer match the file. I don't want to drop buffering on reads, because a loop inside one turn benefits from it. So the turn is the natural lifetime for the read-ahead. I'll add a per-stream ForgetReadAhead that reuses DropReadAhead, which puts the stream below back at this stream's position. It also resets nextFill_ to kFirstFill, so a program that reads a little each turn doesn't pay for a large fill every time. ForgetAllReadAhead then walks StreamList, and the hook, renamed EndTheTurnOfTheStreams, calls it after writing out.

The header comment for InstallStreamWriteOutHooks has to say this now applies at the turn's end only. The exit and shutdown steps still only write out. The documentation of the buffered layer needs a note too. A test should read within one turn, replace the store's bytes, and confirm the reads still come from the buffer. Then, after ForgetAllReadAhead, it should check that the position is unchanged, that the new bytes appear, and that exactly one read call reaches the store.